The browse view's catalogue cells are only half drawn. drawCell just sets the name in DSP8_NAME and shows or hides the frame, and markCell only changes background roles. Nothing lays out the twelve-cell grid for the current size of the base area, and nothing loads or keeps the cells' pictures. We need a real catalogue display with grid layout, pictures, the current-file mark and mouse handling on the cells, kept in one place. It should also be reachable from the main window, not scattered as bare widget pokes inside the browse view.

Right now OrvaBrowseView::drawCell bounds-checks the index against ORVA_WIN::kCells, hides the DSP8_FRM cell when the name is empty, and otherwise sets the name text, resets the cursor and shows the frame. markCell uses a file-local setMark helper that switches the frame and name box between QPalette::Highlight and QPalette::Button. Per-cell work like pictures, layout, the wait frame and scroll-bar placement has nowhere to live, and it does not belong in the browse-view adapter, which also owns the single-image view.

I am going to build the catalogue as its own object, CatalogueView, alongside SingleView. The browse view creates it in its constructor right after single_ and forwards drawCell and markCell to it. The old body and the anonymous-namespace setMark then go away. CatalogueView installs event filters on PIC8_BASE and the picture labels, so it has to be a QObject that lives as long as the browse view. A unique_ptr member gives it that lifetime. The browse view needs a catalogue() accessor so ORVA_WIN can expose catalogueView() and CATALOGUE_LAYOUT() through browseView_.

The new drawCell has to handle what the old one did: an index out of range does nothing, and an empty name means no file. It also moves pictures at cell 0 when the page shifts. The destructor frees any PAGE_IMAGE handles. Tests should check that an out-of-range index is ignored, that an empty name hides the cell, that marking switches both frame and name colour, and that layout hides cells at or beyond CMTT.